Copying a large name list to the clipboard on drop makes a whole extra copy of the text first. For a sorted list the joined text is built in a buffer the list keeps, and then the clipboard copies it again. For an unsorted list the clipboard copies the stored text in one uninterrupted block. With big lists this doubles memory and freezes the window. The text should go straight to where the clipboard keeps it, and the UI should stay responsive while it does. A stop partway through should leave the clipboard as it was.

Today `NameList::JoinLines` returns a string_view. For an unsorted list it is the stored entries text itself. For a sorted list it is `joined_`, which is filled entry by entry in the list's order, with a `DoEvents` every `kYieldEvery` entries. The drop handler then passes that view to the clipboard's `SetText`, which copies it again. So a sorted list briefly holds the text twice plus the clipboard's copy, and `joined_` stays allocated until `Clear`. I split this into a size query and a writer. `TextSize` is just the stored text's size, since every entry already carries its CR LF and ordering doesn't change the total. `WriteText` fills a caller's buffer: for a sorted list, straight from `order_`; for an unsorted one, by memcpy in pieces with an event-loop turn between them, because a single huge memcpy would block the UI. The handler asks the clipboard to prepare a buffer of that size, writes into it, then clears and commits. The clipboard side probably needs its prepare/commit split checked. `joined_` goes away entirely.

In the tests, `JoinLines` is replaced by a small helper that sizes a string by `TextSize` and calls `WriteText`. The existing expectations pin that behaviour down: an empty list gives an empty string, entries come in sorted or addition order, every line ends with CR LF, and the text is empty again after `Clear`.